When a store fails to open, the database object keeps whatever last error it had before. Tools then report a stale or zero status with no reason. The change marker's write can also fail, on a full disk or a read-only medium, yet Commit still returns 1. Failures should carry the engine's real reason, so callers and users can see what went wrong and act on it.

Today OpenHandle returns 0 on a null handle from ZDBInit and leaves m_wLastError untouched. The existing open test even pins that behaviour: it sets the last error to 77 and expects 77 afterwards. Commit deletes the old ".SEM" marker first, then writes a new one through a CFile and CArchive. It is documented to always return 1, so a failed write is silent and the old marker is lost too. I want the open failure to take ZDBInitError(), so a file that is not a store reports kZdbNotAStore. I want Commit to return 0 with kZdbMarkerFailed and leave any old marker in place. That means I write the new marker whole and let it replace the old one, instead of deleting first.

The tests should pin the engine's status after a failed open. They should also check that the non-store file stays unchanged. For a marker blocked by a directory named store.SEM, they check the return of 0, kZdbMarkerFailed as the last error, and the directory still in place. The header comments need updating to match. The tools should print ZDBStatusText next to the number so the reason is readable.